When a window's handler asks for a line while an ask it started is already waiting, the console supports only two levels of editors. A third nested ask falls back to a bare stdin read. Nested asks on a terminal should go deeper, and past the last editor level the line should still be echoed and editable the way the user's terminal mode allows.

Right now read_line uses the editor only when editor_available() holds, and that means g_reading < 2. Editline keeps exactly two editors: the prompt's el/hist and an inner_el/inner_hist. Any ask nested deeper drops into the else branch, which writes the question and calls read_stdin_line, even when both streams are terminals. Every editor has to be created in editline() while the terminal is still in the user's mode, because an editor takes that as the mode to restore after its line. So I can't create more editors on demand. I'll make a fixed array of EDITOR_LEVELS (8) and build them all up front in that loop. The test in editor_available becomes g_reading < EDITOR_LEVELS.

Past that depth the terminal may be sitting in whatever raw mode the waiting editor's key wait left it in. For that case I'll capture the user's termios in g_user_mode at setup, before any editor runs. A new platform::read_plain_line will read the line in that mode, so the terminal echoes and erases. In read_line it only runs when both stdin and stdout are terminals; piped input keeps the plain stdin path. A test should check three things: asks nested up to level 8 get editors, the ninth goes through read_plain_line, and the terminal mode afterwards is probably the one the waiting editor expects. I still need to check whether read_plain_line handles a missing g_user_mode_known.